In the AVX-512 side-sample loop, the four lines that build the twos, fours, eights and sixteens sums are each split across two lines, though every one would fit on one. This is formatting only. Joining them makes the doubling pattern easy to read at a glance. Behaviour must not change.

In avx512_side_samples, each 16-unit step takes the mixes of the new units. It then builds four sums in turn, each with add_neighbours at strides 1, 2, 4 and 8, pairing the new value with the old ones, twos, fours and eights. Each declaration breaks after the equals sign, even though each one fits on a single line. The sixteens line, the longest, is about as long as the keys line that already sits on one line just after it. The broken lines hide that the four statements share one shape. I suspect they are left from an earlier, narrower layout or from longer names.

I am only joining each declaration onto one line. The template arguments, operands and order stay exactly as they are, so the compiled code is identical. The kWindow == 32 branch and the keys computation stay as they are. Other files are getting comment rewraps in the same spirit, but those are separate. No new test is needed. The existing tests that cover side samples on AVX-512 hardware should pass unchanged, and a formatter run should leave these lines alone.